The layout-dependent-fields test table has trailing comments that start at different columns, and similar tables in other test files are out of step too. The tests should be laid out the way the project's formatter would write them, so that formatting checks and later edits stop producing spurious whitespace churn. Test behaviour must not change.

In `controls_set_layout_dependent_fields`, the `rows[]` initialiser mixes entry lengths. The `LAYOUT_CIRC_CW` row is the longest, and its comment sits two columns further right than those on the `LAYOUT_CONTOUR`, `LAYOUT_VERT` and `LAYOUT_SPOKE` rows, so the block of comments does not line up. The `LAYOUT_90` and `LAYOUT_270` entries share a line, and the first `LAYOUT_HORZ` row is padded as if it belonged to a different alignment group. This is almost certainly how the formatter's column and comment-alignment rules disagree with hand-placed spacing. I only change whitespace: the first row's comment gets a single space, the paired line gets the formatter's column padding, and the last three comments move to line up with the circular row.

I could split each entry onto its own line to make alignment trivial. That would reshape the table beyond what the formatter asks for, so I keep the layout and fix only the spacing. No values change, so the `SCOPED_TRACE` loop and its expectations behave exactly as before. The companion test file gets the same treatment for its nudge comments and its size table. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter over these files should probably leave them untouched.